Reading the agent plist at start-up can hang or crash the tool. If the agent path points at a device, at a named pipe with no writer, or at a huge file, the read either blocks for ever or pulls the whole thing into memory. Separately, a plist whose string values contain a NUL byte makes the parse abort the process. A bad agent file should never do either of these. It should be treated as unreadable or invalid, the same way a missing or malformed file already is.

ReadAgentPlist currently calls posix::ReadWholeFile on the path and only afterwards checks the result. It rejects an empty read or one larger than uint32_t's maximum, because plist_from_memory takes a 32-bit length. By then the damage is done. Opening a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a multi-gigabyte file is already in memory before the size check runs. The fix belongs in the read itself. I'm adding a posix::ReadRegularFile(path, limit) that opens non-blocking and fstats the descriptor. It fails on anything that isn't a regular file and fails when st_size exceeds the limit. It also keeps reading until one byte past the limit, so a file that grew after the fstat still fails with EFBIG. A cap of 1 MiB is far above anything the tool writes and comfortably inside uint32_t, so the numeric_limits check and the <limits> include can go.

StringOf has its own problem. plist_get_string_val asserts on a string containing a NUL, which kills the process. Copying through a C string would also cut the value at the NUL, so a truncated string could pass as a different, valid one. plist_get_string_ptr returns the buffer owned by the node along with its length. I can build the std::string from that with the NULs kept, and there is nothing left to free.

Tests should pin down several cases. A FIFO, a directory and /dev/zero at the path each return nullopt promptly. A file just over the cap is rejected, and one at the cap is still parsed. A string with an embedded NUL yields the full string including the NUL, or is rejected further on, but never aborts. Callers that compare these strings probably need a look to make sure an embedded NUL can't match an expected value.